Sarnic's `--batch` mode runs from scripts and servers, often many times in a row. Today the single executable links Qt and the whole window layer, so every batch run pays to load the Qt libraries, and that costs more than the catalogue scan itself. Batch runs should start as fast as a plain command-line tool and load no Qt library at all. Running Sarnic with no arguments must still open the same window on the catalogue beside the executable. When the window cannot be started, the user should get a clear Chinese error message instead of a silent failure.

Right now `main` parses the arguments and either calls `runBatch` or builds a `QApplication`, sets the title, installs the Qt hooks and shows `Tfmaterialmain`. So the program links Qt unconditionally. The batch error path also formats its message through `vcl::ErrorBoxText`, which drags the Qt dialog layer in even for a headless run. The fix is to keep every Qt symbol out of this executable. The error text function moves down into `rtl` as `ErrorText` in Exceptions, and `ErrorBoxText` forwards to it. The window startup moves into a separate `SarnicWindow` program through `sarnic::RunWindow`.

For the no-argument case I `execv` the window program, not spawn it. `execv` replaces this process, so the parent, exit code and pid stay as the user started them. It also keeps `argv` as given, `argv[0]` included, so the window is named and placed as before. The path must come from our own folder, which I read from `/proc/self/exe`. If that fails I start nothing, because a bare name would run whatever sits in the working folder. If `read_symlink` fails, I report its error code. Otherwise `execv` returned, and I report `errno`. Either way the message is a GBK line naming the path and `SysErrorReason`, and the exit code is 1. I also keep an in-process path behind `SARNIC_WINDOW_IN_PROCESS` for builds where a second executable is unwanted. That path needs the build to define the macro and link the window code, and the build files still need a look for it.

The key test runs the program under `LD_TRACE_LOADED_OBJECTS=1`, so the loader lists dependencies without running it. It should find libc and no `libQt`. The existing window tests should still pass. The build has to produce `SarnicWindow` beside `Sarnic` and link Qt only into that program.